When the user applies an effect, moves an adjustment, picks a crop preset, and then taps undo back to the bare effect, the editor should show the effects panel again. The crop that was still being drawn should be dropped, not recorded as a step. Today the panel can come back while crop mode is still on, with a stray crop left in place.

Today the showEffectsPanel hook in AdjustmentsViewController only checks that effectsView is hidden and then calls chooseEffectsClicked. It pays no attention to a crop that is open in the tools. When an undo lands on the effect-only state while croppingMode() is true, leaving the crop mode probably commits that crop. That could record a new history entry or leave isCropped set. In the undone state the user expects neither. I want the half-drawn crop thrown away first with discardCrop, then the panel switched. The alternative is to let chooseEffectsClicked close the crop as it usually does, but that path records the crop, which is wrong here. The hook should still return early when the view is gone or the panel is already visible.

The test builds exactly this sequence: open on the first image, tap the fifth effect thumbnail so there is one entry, change an adjustment, click kCropSquare, then tap undo. It checks that currentIndex is -1 while entries stay at 1, so the undone step remains for redo. It also checks that effectsView is visible, croppingMode is off and isCropped is false.